The rule "refuse while the adapter is learning" currently exists in two places. The transfer code has its own check for reads, programming, device info and batch, and the learn code repeats it for test sends. Each copy decides for itself whether learning is on. Everyone who needs to refuse should share one check, so the behaviour and the message always match.

Right now TTransferRoad::LearningRefused looks directly at whether actLearnNear or actLearnFar is checked, and shows TxtLearningOn if either is. It also keeps its own copy of that text constant. TLearnRoad::TestSendKey repeats the same message-box logic inline, but it asks Learning() instead. TBatchRoad::Start reaches through TransferRoad() to get the check. Learning state belongs to the learn road, so the refusal should live there too. That way there is one definition of "learning" and one message, and if Learning() ever changes, nothing drifts out of step.

I'll add a const LearningRefused() to TLearnRoad, built on Learning(), and make TestSendKey use it. Then I'll remove the transfer road's version and its declaration, along with its TxtLearningOn constant, and point Read, Program, ReadDeviceInfo and the batch Start at w_.LearnRoad(). Those files will need to include LearnRoad.h. A test should pin down that each of these entry points, and test send, shows the message and returns false or does nothing while either learn action is checked, and goes ahead when neither is.